A running match can't be saved and restored today: the per-soldier counters, the state of each current life, the powerup pickup counts and the match clock all live only in memory. The match statistics need to be written into a game snapshot and read back, so that a restored match reports the same final statistics.

MatchStats holds a SoldierStats per slot (deaths, shots, hits, jet and alive times, distance, stuck lives and so on), a Life per slot tracking the current life's boxes and timers, a powerupTakes vector and gameTime. Other parts of the game, such as the bot profile order and soldiers and weapons, are getting a Transfer method that takes a StateArchive and both writes and reads. I'll give MatchStats the same shape, so one routine serves saving and loading and the two directions can't drift apart. The alternative, a separate save and load pair, invites exactly that mismatch.

I won't write the vector sizes. The stats are already sized for the same match when a snapshot is read back, so I walk soldiers, lives and powerupTakes in order and call archive.Field on each member, ending with gameTime. Unlike the bot profiles, nothing here is an index into something else, so plain Field is enough and Bounded isn't needed. The header needs a forward declaration, and the .cpp needs to include map/state_archive.h. A test should save mid-match, restore into a fresh MatchStats of the same shape, and check that FormatMatchStats gives the same output afterward.